A single run of the program reads the settings file again and again, so values can shift mid-run if the file changes underneath. The file should be read once per run. Later lookups in the same run should see that first read, while writes still pick up the current file. Defaults and the list command's report of an unreadable file must keep working.

The test for defaults when the file is absent or unreadable writes two contents in turn: one with empty properties, then "not json". It reads them through one shared `cfg` and `get` helper, which only works because every lookup rereads the file. Once the store reads the file a single time per run, the second content would never be seen. So each content needs a run of its own: a fresh `core::ConfigStore` bound to the file, wrapped through `StoreAccessFor`. I call `cfg.Get` directly and expect it to report no failure while handing back "table". The other default checks stay as they are.

The check on `List` also becomes more precise. Today it runs once after the loop, so it only covers the last content, "not json". Moving it into the loop lets me pin down both cases: `List` reports a problem for the unreadable file and nothing for a valid file with empty properties. The store tests should cover the rest: a second read-once keeps the first content, an explicit reread replaces it, and read-once then returns the last read's outcome. The storage test probably needs the same treatment, using a later run to see a removed file.